When a parameterised recovery test fails, googletest shows the case as a raw byte dump of the RecoveryCase struct. Nobody can tell which scenario broke from that. Failure messages and test output should show each case's human-readable label.

RecoveryTest takes RecoveryCase values through WithParamInterface. RecoveryCase already has a label plus fields like resumesFromCut. googletest has no printer for a user struct, so it falls back to dumping the object's bytes wherever it prints the parameter. The label is there, but nothing tells the framework to use it. The fix googletest itself expects is a PrintTo overload for RecoveryCase in the same namespace. Its lookup finds that overload by argument-dependent lookup, and all it needs to do is stream c.label. I prefer this to an operator<< on the struct, which would spread a printing rule into any other code that streams these values. I'll mark it [[maybe_unused]] in case the compiler warns when a build never calls it. It needs <ostream>.

The rejected-input and naming test files have the same byte-dump problem with their case structs, so they get the same small printer. That keeps the three files consistent. There is nothing to check here beyond it compiling. One point should be confirmed by hand: a deliberately failing case should show its label, not hex.